Every CLI report (text, CSV and JSON) lists 25 hour points instead of a real UTC day. Point x shows UTC hour x + 1, and the last point repeats hour 1. This confuses readers and anything that parses the output. Reports should list exactly the UTC hours 00 to 23, each appearing once, with index h meaning hour h.

Separately, users want `--bands` to show which amateur bands are open, marginal or closed at each UTC hour and which are open right now, in all three formats.

Today the text, CSV and JSON writers loop from 0 to HourPoints - 1, and the text and CSV writers label each point through UtcHourOf. That helper returns x + 1, except at the last point, where it returns 1. So the text table has an "x" column and a "UTC" column, the CSV header is "x,utc_hour,muf_mhz,luf_mhz", and the last row repeats hour 1. The JSON muf and luf arrays start at hour 1 and carry a duplicate at the end. The numbers are fine. The indexing is the problem: it follows the model's internal layout, not the clock.

I want every report to list UTC hours 00 to 23, with position h being hour h. The helpers for this probably live next to the hour values (UtcHours, AtUtcHour, UtcHourText). Per the header's note, the model's index h - 1 sits at hour h, so hour 00 presumably comes from the point the model calls hour 24. I still need to check how AtUtcHour handles that wrap. I'd rather route every writer through AtUtcHour than add a local offset to each loop. That keeps the mapping in one place and lets the batch CSV/JSON writers and the year output share it. UtcHourOf goes away entirely. The text table drops its x column and prints a zero-padded hour from UtcHourText. The CSV header becomes "utc,muf_mhz,luf_mhz". The JSON arrays simply start at hour 00.

For `--bands`, the report functions take an optional TBandReport pointer, defaulting to nullptr so existing callers don't change. The report holds the band openings and the hour to treat as "now".

In text, the band table goes after the hour table. It has one row per band, padded to at least six characters or the longest name plus two, and 24 one-character cells. The header shows a label every six hours, and a legend explains the marks: '#' open, '+' marginal, '.' closed. The last line lists the bands open at NowHour, or says no band is open. In CSV, each band gets a column named from its band name, lowercased with spaces dropped and prefixed "band_", and holding the state name per hour. In JSON, a "bands" array carries name, mhz and 24 states, and it appears only when bands were requested. In the mark function, Closed breaks out of the switch to the final '.' return, so the compiler still checks that every state is covered.

Other code has to move too. The batch CSV header must switch from numeric suffixes to hour text. It also needs band-state columns, ordered the way the table rows are, probably via BandsDownward. The empty-result padding on a failed row must count the band columns as well. The batch JSON line passes a band report with NowHour 0, since "now" means nothing per row. The year output's hour list should also run from 0 to 23. Existing CLI tests assert the old header, the 25-row count and the x = 24 row, so they must be updated.

Tests should pin down the new CSV header, exactly 24 data rows, and a last row starting with "23,". The text table header should be followed directly by a "00" row, with no "24" row anywhere. The JSON muf and luf arrays should now begin with the hour-00 values rather than the old hour-1 values. With `--bands`, I'd also check the column names, the legend, and the "open now" line in both its forms.